Engine plug-ins can offer live values for their controllers, but the application has no way to get at them. When the engine is built from plug-ins, whatever value support each one offers should be gathered and kept with the app state, so the rest of the app can read those values.

Right now CreateEngine takes only an optional errorText. It goes through the plug-in files and calls engineAt for each one. engineAt casts the loader's root object to the engine plug-in interface, builds the engine and throws the root away. Any value capability the same root might also implement is never looked at. I'll add an optional EngineValues pointer, defaulting to null, to CreateEngine and pass it down to engineAt. There, a qobject_cast to IValueEnginePlugin finds the capability. If the engine was made, a values target was given, and the plug-in has the capability, I register a closure that forwards a controller to valuePlugin->values. Capturing the raw pointer is fine because plug-ins are never unloaded. Keeping the pointer optional keeps existing callers working, and the header now has to include EngineValues.h.

Edge cases: a plug-in whose engine fails to build adds no values. However, a plug-in that produces an engine but is later dropped because workspace0Of fails has probably already registered its values. That needs a look. When the g_engineFactory override is used, nothing is registered. AppState gets an objValues member, and createEngine in the startup code passes it through. Tests should cover three things: a plug-in with the capability adds exactly one source, one without it adds none, and a null values pointer behaves as before.